A method whose plain-lead notation cannot be rung still gets through. The start check only catches empty notation, so a method whose typed text stayed in place because it could not be expanded passes, for example a place 7 on six bells. Also, a method chosen in the middle of ringing is switched to at the lead end without any check. It then rings a lead end at every row. Such methods should be refused with the usual "cannot be rung" message, and the touch should carry on in its current method.

Today CheckMethodsRingable only tests m_strNotationExp.empty(). When notation cannot be expanded, the typed text stays in m_strNotationExp, so it is not empty and the check passes. A separate path is SetMethod: it records m_nSelMethodID without any check. SelectNextMethod then calls StartMethod on that ID at the next lead end, whatever it is. So one test is needed for "can ring a plain lead". It treats a method as ringable only if the expanded string holds nothing but 'x', spaces and place characters valid for its bell count. I'll put that test on CMethod as CanRingPlainLead. The start check and the mid-ringing paths both use it, and the prompt moves into a shared ShowCannotRing so the text stays identical.

SetMethod should refuse only once ringing has begun, or while stepping. Before that, the choice must stand so the refusal appears at start, as it does now. That needs a flag that StartComposition sets and Reset clears. SelectNextMethod also skips a selected method that can no longer ring, in case it was edited after being chosen. A null lookup still goes through as before. Tests should cover an empty method and an unexpandable "Typed" one. They should check the refusal at start, a refused SetMethod both right after Start and mid-lead with the rows ringing on in the old method, and a SetMethod before ringing that gives no prompt.